Two match-screen problems. When the detail area is redrawn for a row that names no session, such as a result row whose start label has an empty Tag, it keeps showing the previous session's details instead of clearing. Also, a sign-up states frame (kind 74) that announces too many entries is quietly dropped. It should be treated as malformed, like other bad match frames.

ShowRow currently calls ShowMatchDetail only when the row is between 1 and ListCount. Any other row does nothing, so the old detail stays on screen. A prize base (kind 88) that redraws the first row of the page hits this when that row is a result row: its empty Tag probably reads as 0, and the stale name, caption and sign image stay visible. I will always pass the row to ShowMatchDetail and let it clear the area for a row it does not hold. I still need to confirm that it does clear for 0 and for rows past the list. The plain int16_t cast would wrap large values into a valid-looking row, so I clamp to -32768..32767 first. The test should set LblMathStart[0].Tag to empty, send a kind 88 frame, and expect LblShowName's Tag and Caption to be empty and ImgSign hidden.

For kind 74, DecodeMatchStates returns nullopt today and the handler returns early, leaving MatchListReceived and the instances untouched. I will make the decoder throw MatchFrameFault via Fault instead, so the dispatcher's failure path handles it, and the handler will use the vector directly. The header comment needs the same update. DecodeMatchList gets the same treatment, so its handler probably needs a look too. The tests that asserted the too-many frames were dropped go away.